A lazily loaded list still blocks the window while the database counts the rows and sums the footers, whether that happens at once or at the next turn of the event loop. On a large or slow query the window freezes, and a count that never ends hangs it for good. Searching, failed counts and exporting also read every row into memory first. Only the first page should wait: the count and sums should arrive on their own without moving the operator's chosen row, and loading again, clearing or closing should stop them. Search and export should work against the database, export should split sheets past the row limit, and a cancelled or refused export should leave no file behind.

Today loadLazily has two modes. With Totals::Now it counts and sums before returning. With Totals::Later it shows the first page and then counts on the GUI thread at the next event-loop turn, or when countRows() is called. In both cases the model is built as a list of `count` empty rows with a page-read flag for each page, so the number of rows must be known before the model exists. The count therefore always runs on the thread that paints the window, and Later only moves the freeze by one turn. A query that counts slowly, or never stops, locks up the window.

I want to drop the Totals choice and make one behaviour. The first page is read and shown at once. The count and the footer sums run as a separate read on another thread, probably on a connection of its own. The model has to stop depending on a known count: it holds the rows read so far and grows when the count arrives. Only the pages actually read are kept, so scrolling before the count is in can still reach the next page. Keeping a `count`-sized list for an endless query is impossible anyway. A new load, clear(), or destroying the grid must cancel the read in flight. The sqlite handle is probably the way to interrupt it. A result that arrives late must not overwrite a newer load.

When the count arrives, the row count grows, but the operator's current row must stay put and currentRowChanged must not fire. The test selects row 150 before the count lands and checks that it still shows S299 and that the spy saw nothing. A count that fails shows the rows read so far (200) with 0 sums, and a later sort counts again before reading all rows. Locking the database no longer reaches that background failure reliably, so I make the sum itself fail: one row whose extra column takes abs of the smallest 64-bit integer, which overflows in SQLite. After that row is deleted, a sort must give 450 rows and the full footers.

Finding used to read every row first. It should instead ask the database and still agree with the in-memory search:
- case-insensitive matching on text;
- numbers matched as the cells display them, with decimals set or not;
- % and _ in the search text taken literally;
- wrapping past the last row.

I will compare a lazy grid against a loaded one, four finds in a row from row 440, over a set of awkward strings.

Export should stream rows from the database rather than hold them all in memory. Past rowsPerSheet (1048575 by default, settable for tests) it continues in a new sheet repeating the titles. It reports progress and can be cancelled through a callback that returns false. It writes to a temporary file and renames it only on success. A cancelled export, or one the library refuses (a cell over 32,767 characters), must leave no file and no .part or temporary leftovers, and must not touch an older file of the same name. Both lazy and loaded grids need checking here.

Other tests that assumed one processEvents() finishes the count must wait until totalsPending() is false instead, including the consumer query windows. For this file I'll add a loadCounted helper. The endless recursive query should prove the event loop keeps running, that scrolling to the bottom reads the next page, and that a search reaching row 5000 works before the count ends. Reloading and deleting that grid must return rather than hang.